The -ex5 command (trace_surface_edges) keeps the surface normal at the picked point in a process-wide global. Its edge actions read that global to offset each edge point by twice the normal, so they depend on hidden shared state rather than on what the visit hands them. The normal should travel with the visit's own application data, alongside the picked surface, and the edge actions should take it from there. The command's output should not change. This matters because the global is exported through the sample header, and the test host identifies it by pointer comparison.

Today trace_surface_edges evaluates the normal with TevSurfaceXyzdataEval into the file-level array surface_normal. It then visits the contours with a ContourRecord as app data. log_contour_action already checks that record, but it passes nullptr as app data to TevContourEdgeVisit. log_edge_action ignores its void* and adds 2.0 * surface_normal[j] to every point. ContourRecord already carries per-visit state (the surface, the model, dxf_failed), so the normal belongs there too. A second global, a thread-local, or a static inside the file would keep the same coupling. I am adding a three-double normal to ContourRecord, evaluating straight into record.normal, and forwarding app_data from the contour action to the edge visit.

log_edge_action then casts app_data back to a const ContourRecord*. If the pointer is null it returns TEV_TK_BAD_INPUTS, the same as the contour action. That needs the lambda given an explicit TevStatus return type, because it now has two returns. The drawing path shares ContourRecord and leaves the field unused, so the header comment should say the normal is only for -ex5's edge actions. The extern declaration of surface_normal goes out of the header along with its comment. Whether record.normal is set when the surface evaluation fails probably needs a look, since that call's result is not checked.

The test host's h_surface_xyz_eval names the normal argument by comparing it against surface_normal, which stops compiling once the global is gone. It should log "&normal" when the pointer is non-null and "0" otherwise. A test should check two things. First, that the edge visit receives the same record the contour visit got, not null. Second, that the edge points are offset by twice the normal the host returns. The logged point lines, including their "Ponit" text, should stay as they are.